The regulon table writer is about to get a faster check for whether a field needs cleaning, but nothing confirms that a table read back gives what the writer meant to write. A cleaning bug would corrupt output without any test failing. This is most likely with a control character or list separator that sits past the first 16 bytes of a field, since the faster check treats long and short stretches of a field differently. I want a test in the result-schema suite that writes a regulon table, reads it back and pins every way the writer changes text, plus the numbers and list splitting.

Right now appendField decides whether a field can be copied as is by running std::all_of over it. A character fails if it is below 0x20, or, inside a list item, if it is kRegulonListSeparator. Anything that fails goes through the slow path, where control characters become blanks and separators become '/'. I'm replacing that predicate with plainField. On SSE2 it compares 16-byte blocks at once, treating a byte as a control character when its unsigned minimum with 0x1F equals itself, and a scalar loop handles the rest. Outside a list the separator register is '\0', which is already a control character, so it adds nothing wrong. Still, the two paths only part ways on fields of 16 bytes or more, and I doubt any current test writes such a field with something to clean in it.

So the test uses parseRegulonTable on the output of writeRegulonTables through a StreamSink. The first row is clean. It checks that the locus-tag, gene-name and product lists split back where they were joined, with an empty gene name kept as its own item. It also checks the best site, that bestPValue 1.5e-6 and posterior 0.75 come back exactly, and that the motif id is taken from the table context. The second row holds the hard cases. The record "chr\t2" is a plain field with a tab and should come back as "chr 2". The short product "a|b" goes through the scalar tail, with its separator turned to '/', which assumes the separator is '|'. "twenty bytes, then\ta tab|bar" has its tab at byte 18, inside the tail after the first 16-byte block, and a separator after it. "line\nend" has a newline that must not break the row. With hasBest false, the reader must also report no best site.

The test expects rows back in the order I store them. I should check that writeRegulonTables writes rows as stored and does not sort them; sortRegulonRows moving to applyOrder with uint32_t indices is separate from this. The same goes for the split of writing into startWriting and finishWriting in the regulon run: it should not affect this unit-level round trip.